Some applications map their top-level window wholly off the screen first and only move it onto the screen later, once it is ready. Our X test helper counts that off-screen map as the window appearing, so hand-over timings start too early. The off-screen window also shows up in the stacking list, and an unmap of a window that was never visible is still reported. A window should count as in sight only once it is actually on the screen. Tests also need `xhelper frames` to record, over a set time, when chosen pixels inside a newly visible window change colour.

Right now `watch` reports "map" for every MapNotify whose event window is the root, and "unmap" and "destroy" the same way, with no regard to where the window sits. `stack` prints every child of the root whose map_state is IsViewable. A window mapped at coordinates entirely outside the screen therefore looks, to both commands, exactly like a window that has appeared. The real moment it becomes visible is the later ConfigureNotify that moves it onto the screen, and we never report that.

The probe tool in the other directory has the same blind spot and uses the same ideas, so I want one definition of "in sight" that both programs share, in a harness header. I'll call it from both: `came_into_sight(d, &e, root)` takes either a MapNotify or a ConfigureNotify and says whether this event is the moment the window came into sight. `take_unseen(w)` reports, and forgets, a window that was mapped but never came into sight. `in_sight` is a plain geometry test against the screen. The pixel-to-channel scaling helper that lives in probe moves into that header too, because the new pixel sampler needs it. Writing a separate ConfigureNotify check inside `watch` would be simpler here, but the two tools would then drift apart on what counts as visible.

In `watch`, a map or an on-screen move both print "map", and the id comes from xmap or xconfigure depending on the event type. An unmap of a window that never came into sight is skipped entirely, because from the test's point of view nothing disappeared. A destroy still prints, but it also clears the unseen entry so a reused id can't inherit stale state. `watch` probably already selects SubstructureNotify on the root, which delivers ConfigureNotify as well, but that is worth checking. The override-redirect filtering stays as it is. Probe and `frames` check override_redirect themselves after the sight test, which suggests the sight test probably doesn't filter it.

`frames MS SIZE X,Y...` waits for a non-override-redirect window to come into sight. SIZE is WxH, and a leading '!' means any other size. The command takes up to 16 points and returns 2 on malformed arguments. It prints "ready" after an XSync so the caller knows the selection is in place before it launches anything. After that it polls with XGetImage on the root, one pixel per point, sleeping about a millisecond between passes. It prints "T X,Y R G B" only when the pixel value changes. `last` starts at -1, so the first sample of each point always prints, and that line is the point's first frame. Every pass re-reads the window's position with XTranslateCoordinates because the window can still move, and the loop stops early once the window stops being viewable. I'm polling rather than using Damage or Expose because the harness builds with just `-lX11`, and Expose says nothing about what the compositor-free screen actually shows. If XGetImage returns nothing, that point is skipped for the pass.

`stack` gains the `in_sight` geometry check, so off-screen mapped windows no longer appear in it, and the usage text gains the frames form.

Tests should pin down the following. A window mapped off screen and then moved on yields exactly one "map", stamped at the move. Unmapping it before the move prints nothing. `stack` omits it until it moves. `frames` prints one initial line per point and then only changes. The '!' size form matches windows of other sizes and skips the one named.